The top camera's processed picture puts platform +Y downward, so it doesn't look like the machine seen from above. It should show +Y up, with +X still to the right. The bottom camera keeps +Y along picture +y. Rendering and tests need to agree with this convention.

Right now the simulated renderer's `makeView` maps platform mm to processed-picture pixels with the same scale on both axes, so platform +Y becomes picture +y for both cameras. The top-camera test asserts the same thing: the mark sits at minus the camera offset, measured as (mark − centre) on both x and y. Under the new convention the top camera shows the machine as from above, so picture +y is platform −Y. That means the y check must measure (centre.y − mark.y). The x check stays as it is. I'll also rewrite the comment to say the mark lies along +x for gantry X and up the picture for gantry Y.

I'm not flipping the y sign for every camera. The bottom camera looks up, so keeping +Y along picture +y is still correct for it. That's why `makeView` takes the camera and negates the y scale only for `Cam::Ucam`. The helper that builds the upright picture has to pass `Cam::Ucam` too. The template-match test's expected `CenterY` changes sign for the same reason. The test should pin both x and y to within 0.02 mm of the negated camera offset, using this sign for y.